The test that starts the keeper on a full disk sets up its full tmpfs with an inline shell script that is written once and run twice: once to check that mounting works, and once as the launcher. Other tests, such as ones on readiness after a failed write, need the same full-disk launcher. The setup should be shared so every test gets the same full filesystem and the same skip behaviour.

Right now the test builds a mount_script string. It mounts a 256k tmpfs on mount_point, copies stage + "/k.db*" into it, then fills the rest with dd at 4k blocks and ignores dd's failure. It runs that script under "unshare -m sh -c" to set can_mount from the exit status. It then reuses the same script with && exec "$0" "$@" appended as the launcher for the "full filesystem" case. Copying this into the new store-failure and readiness tests would repeat fragile quoting in several places.

I'll move it into a testutil helper that takes the stage directory, the mount point, the tmpfs size and the fill block size. It runs the probe mount itself and returns the launcher argv, or an empty vector when mounting isn't possible. can_mount then becomes a check that the vector isn't empty, and the case table uses the vector directly. The helper has to keep the exact "$0" "$@" form so the keeper's argv passes through. It also has to keep dd's failure from failing the chain, since a full disk is the point. The ulimit case and the expected path, mount_point + "/k.db", stay as they are. The test should still skip the full-filesystem case where unshare or mount is refused, and otherwise see the same lookups served and changes refused.